When no program on the machine can open a page, the program today either says nothing or shows a misleading prompt. The browser opener still shows "press OK to return", as though a browser had come up. The offer to open the local Open Office install page silently does nothing when the page cannot be opened. The user should be told plainly that no program could open the page and where it is, whether an address or a file named as it is on disk, so they can open it themselves.

Right now `open_in_browser` records whether `run_and_wait` started anything, shows the "Πατήστε OK για επιστροφή.." box regardless, and only then returns the result. `document_editor_path` calls `run_command` for the local install page and ignores the outcome, because `run_command` returns nothing. So a failed start produces either an OK box with nothing to return from or no feedback at all.

I will add one helper in this file that shows a box with a fixed Greek message and then the location. Both paths will use it. In `open_in_browser` a failed start skips the return box entirely and calls the helper, but only when the caller hasn't said it will tell the user itself. That is why there is a defaulted `tell_when_not_started` parameter. `print_month` already shows its own box about the Cache folder when the browser fails, so it passes false and the user does not get two boxes. For the editor page, `run_command` has to start returning whether something started. I will report the page as the disk names it, via `file_actual_name`, so the user can find the real file. A browser target is passed through as given, since it may be an address.

Other callers of `run_command` and `open_in_browser` still need a check to confirm the new return value and the default behave as intended for them. A test should pin down two things. First, a failed browser start shows the not-opened box and no return box, or neither box when the flag is false. Second, when the user answers yes but the install page cannot be opened, the box names the page's on-disk name.